The paper editor window keeps its edit state, typed values, per-field change marks and per-file unsaved flags, as loose members of the window, and Modify's enabled state comes from sticky "something was touched" flags. Modify therefore stays enabled when it has nothing to change, such as after the user types a value and then types back the paper's own value. Modify should be enabled only when the fields hold the name of the paper shown and differ from it in something. The tests should check saved state per file (catalog, attributes), not per attribute list.

Today the window answers for everything: `fields()` holds the typed values, `fieldChanges()` records which fields were touched, and `changeFlags()` carries bits per attribute list (`weights`, `colours`) and an `untitled` bit, plus summaries like `AnyPaper()`, `AnyAttribute()` and `Any()`. `workingPath()` and `defaultPath()` also sit directly on the window. The tests reach into all of these. Modify enablement follows the touched marks, so once a field is typed into, Modify stays enabled as long as the name still matches, even when the typed value is the paper's own.

I want the edit state gathered behind one object the window hands out, `session()`. Under it, `fields()` keeps the values, `changed()` keeps the per-field marks, and `document()` answers questions about the files: `CatalogFileUnsaved()`, `AttributeFileUnsaved()`, `Unsaved()`, `shownPath()` and `defaultPath()`. The tests really care whether each file on disk is behind, not which attribute list was edited. A change to colours or weights both mean "the .atr file needs writing". So the assertions that checked `changeFlags().weights` or `.colours` become `AttributeFileUnsaved()`, and `AnyPaper()` becomes `CatalogFileUnsaved()`. I could keep the window accessors as forwarding shims, but then two routes to the same state would linger. Moving the tests to the new path is cleaner.

With the state in one place, Modify can compare the fields against the paper held and not lean on a sticky mark. Modify changes the paper whose name is in the name field. With another name there is nothing to change. With the same name, it should be enabled only while some field differs. The window test is rewritten around that. Typing "Other" disables Modify. Clicking row 2 (C) keeps it disabled. Typing "glossy" into the type field enables it, and typing "tab", C's own type, disables it again. The old order, where typing a type after a foreign name enabled Modify, no longer fits that rule, so that step moves after the click.

That rule has knock-ons in the other test files. Clicking the default-paper box now sets the default straight away, so its test checks that the box is checked and no longer expects Modify to light up. The mode click still records `mode` in `changed()`. The case that sent Modify with no rows probably no longer makes sense once Modify needs a held paper. I drop it and keep only the missing-message-text case. In the attribute-delete test, clearing the list selection by hand is probably no longer how a selection is lost. Typing a colour the list does not offer, "zzz", is the way a user gets there, and it must still give "Unable to get  selection". `MakeAttributeChange` no longer needs an argument choosing the list. The file-level flag is what gets checked, but that helper still needs a look.

Edge cases I want held down include a value typed back to the original, which must clear the enabled state, not only set it. The weight field keeps its behaviour: an empty weight reads as -1 and at most three digits are kept. A size outside the size list shows its text but cannot be chosen, so `sizeIndex` stays put. Adding typed attribute values to their lists must leave the catalog file saved, since no paper took them.

The tests should pin down Modify enabling both ways on a real difference. They should check saved state per file after Save, after a failed save with and without a rescue, and after a cancelled Open. After a New or a broken Open, `shownPath()` must equal `defaultPath()`.